The firmware tool refuses ELF images. A user who drops or picks a linker output file with a .elf or .axf ending is told it is not a firmware file. The file dialog's filters also leave these files out. ELF and AXF images should be accepted as firmware alongside Intel HEX, ASC, S-record and raw binary. They should be offered in the dialog and named in the refusal message, so users can load build outputs directly without converting them first.

The accepted endings come from one table of formats. The refusal text in the dialog model ("Not a .hex, .asc, .srec, .s19, .s28, .s37, .mot or .bin file"), the shell's pre-device check and the file filters are all built from it. Today app.elf is the test's example of a file no reader takes. Once ELF joins the table, that example stops being refused. I switch the refused example to app.txt, and the shell test does the same with firmware.txt. The expected refusal then lists .elf and .axf between .mot and .bin, so the table entry probably sits just before raw binary. The dialog's combined filter becomes "*.hex *.asc *.srec *.s19 *.s28 *.s37 *.mot *.elf *.axf *.bin". The GUI test should also see its own "ELF (*.elf *.axf)" entry placed before "raw binary".

Adding a table entry rather than special-casing the dialog keeps every place that quotes the formats in step. The writer's list ("use .hex, .srec, .s19, .s28, .s37, .mot or .bin") stays as it is, because ELF is read and not written. The reader still has to load ELF into the firmware image, and that work probably belongs with the readers moving under firmware/ and the switch to CResult. The tests should pin the exact message text and the filter order. The check for the capital-letter S28 ending probably matters for .ELF/.AXF too.